The control panel's meters, relay modules and microscope readout are not hooked up in the workstation today. Nothing drives them when the rooms are wired, and nothing releases them at close. Stored pictures (still photos and time-lapse frames) cannot show meter or microscope text in their overlay, and the relay schedules have no relay modules to switch.

The device libraries also need to be found once the program is installed, including when the installation has been moved after the build. The library search must still never look in the working directory.

At close, all relays should be switched off and the libraries released.

Right now WireRooms wires the stage, capture and recording onto the panel, but nothing owns the instruments. ShutdownRooms stops recording and destroys the capture owner. Its comment already mentions releasing the relay-module library, but nothing instrument-related is released there yet. LibrarySearch looks in TESMIRA_PLUGIN_PATH, then the executable's folder, then the system path. That is enough in a build tree, but an installed program keeps its device libraries in a private folder. That folder is neither next to the executable nor on the linker's path, so the meter and relay libraries would never load.

I'll keep one InstrumentsBinder behind a function-local static unique_ptr, the same pattern the other room singletons seem to use. WireInstruments builds the binder from the panel, the panel settings from ControlPanelDeps, and the serial slots, control and notifier from SerialStage(). It runs right after WireRecording. In ShutdownRooms I call Shutdown() and then reset. The point is to release the binder while the panel still exists, not to leave it to static destruction after the window is gone.

Other code needs a way in, so the header gains two accessors. WorkstationInstrumentTexts returns a provider lambda that reads the binder at call time, not at creation, so it can be captured early and gives empty InstrumentTexts before wiring and after close. WorkstationRelaySwitch returns null in those same windows, and its callers must handle that null. The shutdown comment changes to say relays go off and the meter's USB module is released. I still need to check that InstrumentsBinder::Shutdown really does both.

For the search, LibrarySearch gains a privateDirs list that Candidates tries after executableDir and before the system path. Putting the paths there is better than baking the install path into FromEnvironment, because the program knows where the build installs and the library-loading code stays generic. DeviceLibrarySearch adds two folders in order. The first is executableDir joined with TESMIRA_PRIVATE_LIBDIR_FROM_BINDIR, which covers an installation moved after the build. The second is the absolute TESMIRA_PRIVATE_LIBDIR. Both constants come from the generated tesmira_install_paths.h, which the build must produce.

One edge case matters: if the relative part is ever used on its own, it would resolve against the working directory, which the search must never look in. So Candidates needs to skip relative private folders, just as it skips relative plugin-path entries. The test pins this down. With privateDirs set to "/usr/lib/tesmira" and "lib/tesmira", the candidates are the plugin folder, then the executable's folder, then only the absolute private folder, and in that order.